Wide lines on image surfaces are too slow. When a plot hands over a series of around a million points with a pen wider than one pixel, every segment goes through QPainter's stroker. That costs microseconds per segment, and for one long wide path the cost also grows with the path's length. Thin aliased lines already avoid this by writing pixels directly. Solid, opaque, round-ended wide lines drawn without anti-aliasing should be just as fast. They must still look like a round pen's stroke: correct width, round ends and joins, and clipping respected.

Today the backend decides with `UsePixelRaster`, which is true only for an image surface, a thin cosmetic pen and no smoothing. Thin lines then go through `raster::Polyline`, which writes straight into the image's pixels. Everything else, including every wide pen, goes to `StrokePolyline`, which hands the whole polyline to QPainter as one path. With a wide pen, the stroker's cost per segment and the fill cost of one very long path dominate for large series.

A round pen's stroke is exactly the set of points within half the width of the polyline. That set can be drawn by sweeping a digital disk of that diameter along each segment. I will add `WidePolyline` to the pixel raster for this. It builds the disk once as per-row column spans. It then walks each segment with the existing `MakeSegment`/`Stepper` machinery and stamps the disk at every pixel, the last one included, so ends and joins come out round.

For centring, odd widths centre the disk on the pixel. Even widths centre it on the pixel's lower-right corner, matching strokes drawn through pixel centres, so a horizontal line of width w covers exactly w rows. I add a slack of 0.25 to r² so that rim pixels the disk just touches are kept.

This covers many pixels more than once, so it is only correct when writing a pixel twice changes nothing. That means copy-pen mode with a solid colour. XOR or other raster operations would cancel themselves out, and a dash pattern would need to run on across segments. Those cases stay on the painter path. I also cap the width at a maximum stamp width, 24, because stamp cost grows with the square of the width; wider pens are left to the painter.

For performance when most of a huge series lies off-screen, each segment is trimmed in its major direction to the clip extended by a reach of width/2 + 1. Stamps whose minor coordinate falls outside the extended clip are skipped. `Stamp` clips each row to the clip rectangle and honours the clip mask.

On the backend side, the yes/no check becomes a choice among four stroke kinds: thin, stamped, segments or one whole path. Even when smoothing is on, opaque solid round-ended wide lines can be stroked segment by segment through `drawLine`, because the round ends hide the seams. The set-up for the pixel target moves into a shared `RasterTarget`, so the thin and stamped routes build it the same way. `Outline` becomes the common entry point for open and closed shapes. The header comment and the include of PixelRaster.h need updating to match.

Tests should check that, across several widths with and without smoothing, pixels clearly within half the width of the polyline are inked and pixels clearly beyond it are not. A pixel band around the rim may go either way. A direct test on a width-5 horizontal line should confirm that exactly 5 rows are covered and that both ends reach past the end points. It should also check the ends are round rather than square: the tip is narrower than the body and the corners of the end's bounding square stay empty.